Today a first start with no event database opens nothing. The user is never asked whether to create one or quit. A message box can only carry its text and standard buttons, with no room for a technical report or captions like "Create" and "Quit". On some Linux desktops, help and links handed to the system browser come to nothing on screen, because nothing there can show a web page. Programs need a way to find this out so they can show the page themselves.

The platform header's ShowMessage takes text, title, icon, buttons and default button, and builds a MessageRequest from them. So a caller cannot attach a details report or rename buttons. I add two fields to MessageRequest: details, empty meaning none, and buttonTexts, the captions in button order, with an empty entry keeping the standard caption. I also add an overload of ShowMessage that takes the whole request. The old signature stays and forwards to the new one, so existing callers are untouched. Handler and presenter already receive a MessageRequest, so custom handlers see the new fields for free. The Qt presenter needs to set the captions and the detailed text. A custom caption should drop the standard icon, since "Create" is not a tick. The stderr fallback still prints only title and text.

The second need is CanShowWebPages. On Windows it is always true. On Unix it looks for $BROWSER, then known browsers, then asks xdg-mime for a text/html default. That query has a timeout, so a hung xdg-mime returns false rather than blocking. Tests should check that the overload passes details and captions through to the handler, and that the old call still returns defaultButton when non-interactive.